Some lines in the map-drawing code and its map-order tests run past the project's line-length limit. The longest are the DrawCloseUpOrdered declaration and definition, the cell lookup inside it, and the test calls to the draw routines. Rewrap them to fit so the formatter check passes and the code reads cleanly. Behaviour must not change.

The DrawCloseUpOrdered declaration in the header puts the order pointer, the x and y coordinates and the pixels pointer all on the first line. That line runs past the column limit that the rest of the code appears to keep. Its definition has the same problem, as does the line that reads the cell value using max and min of ga and gb. In the tests, the DrawCEMapOrdered, DrawCEMap and DrawCloseUpOrdered calls are also too long. The fix is purely formatting. I move pixels onto the second line next to stride, break the cell lookup after the assignment, and rewrap the test call arguments.

I keep the header declaration and the definition wrapped at the same point so the two still read as a pair. Probably running the project's formatter over the touched files is the cleanest way to do this, rather than hand-wrapping every line. Nothing about the signatures, the argument order or the indexing changes. The existing MapOrder tests, which compare the rendered images against direct engine calls, should still pass unchanged. No new test is needed.